While the designer runs, the main screen's guarded commands must all wait. Today the test checks only part of that. The network file's Save and Load are not covered, and the test does not check that the timers and the receiver count stay unchanged. The check should also apply when the designer is still starting, before its window has appeared.

The test TheDesignersWindowBlocksTheGuardedCommandsOnly does the check inline. It clears the bus log, runs both timers, the two buttons, the two resets, the close query and Exit, then expects no bus lines, no message boxes and a refused close. That list leaves out File > Save and File > Load. Its "nothing happened" check looks only at lines and message boxes, not at file dialogs or timer state. A launch-phase test in another file needs the same check, and copying the list there would let the two drift apart.

So I'm moving it into a fixture helper, guardedCommandsWait(). The helper records the receiver count, both timers' enabled state, and the counts of lines, boxes and file requests. It then runs every guarded command, including Save1 and Load1 clicks, and returns true only if close was refused and everything matches. The helper compares counts rather than emptiness, so the caller doesn't have to clear the log. The existing test then keeps its ReceiverCount and DesignerWindow assertions after calling it.